Several dialog forms each build their OK and Cancel buttons by hand, repeating the same fourteen-odd lines: name, parent, 75×25 size, captions, modal results, default and cancel flags. Only the positions differ. This duplication makes the dialogs tedious to keep consistent. I want one shared way to create the standard OK/Cancel pair, with each form's current layout and behaviour unchanged.

Right now TForm10's constructor creates Button1 ("OK", mrYes, default) at (8, 40) and Button2 ("Cancel", mrCancel, cancel) at (94, 40), both 75×25 and parented to the form. Tnewtime and TForm11 do the same, differing only in the x of the Cancel button and the shared y. Each pair shares one y and one width and height, so a helper only needs the owner, the two button references, the two x values and the y. Passing the members by reference lets each form keep its Button1/Button2 fields, so any code that still uses those fields keeps working. I'll put the helper in a small dialogbuttons header and include it from each form.

Rejected alternative: a TButton subclass, or a helper returning both buttons as a struct. Either would change the member types, which is more intrusive. The helper must keep the names "Button1"/"Button2" because something may look them up by name. It must also keep mrYes rather than mrOk, because callers probably check for mrYes. A test should check the bounds, captions, modal results, default and cancel flags, and parent for each dialog.